Each group of printer settings is described several times over: the parameter window, the profile reader and the command line each carry their own hand-written list of fields, keys, ranges and builders. The receipt recycling time, for example, has its own limit, its own command-line builder and its own table entry. Adding or changing a setting means editing every front end, and they can easily drift apart. I want one description of each group's fields that all front ends read: its typed numbers, free text, list choices and check boxes, with its command-line name and window caption.

Today a SettingField can only describe something typed: decimal, hexadecimal, a dotted address or digits, each with a range. That covers the range checks, but nothing more. The profile reader therefore keeps its own per-group Build functions with fixed key arrays. The command line keeps hand-written builders such as buildSetRecycleTime, which parses SECONDS against kMinTimeSeconds and kMaxRecyclingSeconds. To let one group description drive all of these, a field must also say what kind of control it is and how each front end names it.

I'll extend the existing struct rather than add a parallel type per control kind, so a group stays a single array of one type. FieldForm gains Text (at most `highest` bytes), List (a position among `itemList`'s items) and OnOff (a check box). SettingField gains `cli` (an option like "--sleep", or a capitalised positional word), `caption` (the label's translation key) and `itemList`. That last one names either a translatable list section or a fixed list. Two constexpr helpers, named() and listField(), keep group tables short. The profile reader then becomes a FieldReader that dispatches on these. It special-cases the serial number, which each printer gets stepped from, and tries a fixed list before a translated one. The recycling-time field and its constant leave this header, probably to live in the group description. The hand-written set-recycle-time command goes with them, and the command list instead appends commands built from the groups.

Every switch over FieldForm now needs the new cases. refusalText should just return the caption for them, because the readers refuse those values themselves. The refusal test should flag any non-number form in its typed-number loop instead of silently skipping it. Its recycling-time entries go, since that request no longer comes through this table. Tests should pin down that group-described commands appear among the command-line commands, and that list fields accept item text case-insensitively.